The library tool can build climate places, houses, heat sources, tariffs and project records into the delivered library, but it has no way to deliver solar collectors or PV modules. The solar plug-in therefore finds no collectors with yield rows, and a project record cannot set up a standard PV plant. I want the library to carry solar collectors and PV modules, read from source tables and checked for plausible values. Collector yields should be computed for one named reference climate place. The project file should accept a PV plant record so that a standard PV system can ship too.

The header declares the record types the library builder works with. Today the project-file kinds in kDatensatzArten are only Projekt, Haus, Wärmequelle and the two partial heat sources, and Bibliothek holds no solar data at all. I need three new plain structs. Kollektor holds a name, a kind 0 to 3, tilt and azimuth, and the efficiency curve eta0, a1, a2. PvModul holds rated power, performance ratio and tilt. SolarBezug names the climate place (stadt, plz, land) and its latitude, which the yields are computed for. Bibliothek gets a field for each, and I declare readers for the three source tables next to leseOptionen.

I keep the reference place as its own one-row table instead of taking the first Klimaort. The writer will then look up the matching Klimaort by stadt, plz and land, and it should fail loudly if the place is missing rather than quietly compute yields for the wrong climate. "PV-Anlage" joins kDatensatzArten so a project record can declare a PV plant. The writer side has to map it to a list of its own and build its name with "_" the way the program does. The reference keys between collectors and PV plants also need adding to the set of keys that the reference check covers, so the check can refuse dangling names. Collector and module names also have to enter the set of all names.

Edge cases belong in the readers. A kind must lie in 0 to 3 and a tilt in 0 to 90. Only azimuth 0 (south) is accepted, since the yields are computed for a south-facing plane. Names must be unique, and the reference table must hold exactly one row. A test should load the delivered library and check several things: every collector appears in both collector lists, the test collector is present, and its yield rows fall as the mean temperature rises.